The contract register can now live on a PostgreSQL server as well as in a local SQLite file, but the code that stores contract file attachments still assumes SQLite. It looks for its tables in sqlite_master, and it takes the new row's ID from the driver's last-insert ID. It also keeps its own savepoint helper. On a server register, attaching a file fails or cannot find its tables. File attachments should work the same on either store, so that operators on a shared server can add and read contract files.

Today hasTables counts rows in sqlite_master whose type is 'table' and whose name is CompactFile or CompactFilePart, and it expects exactly two. PostgreSQL has no sqlite_master, so on a server that query fails. Schema now has objectsQuery(connection), which Database::verifySchema already uses for both stores, so I will reuse it here rather than write a second catalogue query. It returns a listing rather than a count, so I will walk the rows and compare column 1, the name, against both table names. The comparison has to ignore case, because PostgreSQL folds unquoted names to lower case. The row writer handles the same folding in its quoted helper. The check still needs both names to be found.

insertEntry calls lastInsertId after exec. With the QPSQL driver that value is not something I want to rely on for the ID column. I will append Database::returningKey(connection, "ID") to the INSERT and read the key through Database::insert, which presumably uses RETURNING on the server and lastInsertId on SQLite. The null binding for an empty addedBy keeps its explicit QString type, and that matters more on PostgreSQL, which is strict about parameter types.

The local Savepoint class issues SAVEPOINT file and rolls back to it plus releases it in the destructor unless release was called. Schema has also just moved its hand-written savepoints onto Database::Savepoint. Keeping a private copy here would duplicate behaviour that now lives in one place, and any server-specific handling would have to be maintained twice. So I will alias Savepoint to Database::Savepoint. The call sites should stay unchanged, provided the shared class keeps the same constructor-from-Database shape and the same release method. Whether it accepts a Database& as well as a QSqlDatabase& still needs a check, since Schema constructs it from the raw connection. The old destructor swallowed DataError; the shared one should behave the same way, and I should confirm that.

Tests should pin down several things. On SQLite, hasTables must still return true only when both tables exist. On a server register it must find lower-cased names. insertEntry must return the real ID on both stores, including a second insert, so a stale ID would show. A failed add must still leave no CompactFile row behind, which covers savepoint rollback both when the add runs alone and when it sits inside a caller's transaction.